The tile contact sheet should also show the text images, both the common folder and each language folder, laid over a grey checkerboard so their transparency is visible. Today only the file that defines the checkerboard painting can draw that backdrop, so the tile sheet cannot reuse it.

Right now checkerboard is a file-local helper next to itemsOf. It clips to the rect and fills 8-pixel cells, alternating two greys so transparent art shows against it. I want the tile contact sheet to draw the text images on the same backdrop. Copying the loop into that file would leave two checkerboards that could drift apart. So I'll move the function into the shared art-generation namespace, declare it in its header, and forward-declare QPainter and QRect there to keep the header light. Then I delete the local definition here, and this file picks up the shared one through the header it probably already includes.

I still need to check that nothing else in this file clashes with the shared name. Drawing must stay pixel-identical, so the existing sheet should come out unchanged. A test could compare a checkerboard-filled rect before and after the move, or simply regenerate both sheets and diff them.